The test icon writer can only produce classic pages with a 40-byte bitmap header, uncompressed, at 1, 4, 8, 24 or 32 bits. Because of that, the tests cannot exercise other kinds of classic pages that real icons contain and that the checker and decoder now have to handle. These are 16-bit pages, bit-field pages that carry their red, green and blue masks, and pages with version 4 or version 5 headers, where a version 5 header has an embedded colour profile. The writer should be able to produce all of these. It should also be able to produce malformed variants: an unknown compression code, bit fields in a foreign layout, and a larger header cut short. That way the acceptance and refusal rules can be tested.

Today encodeClassicPage writes the header inline. It writes kBitmapHeaderSize (40), then the width, the doubled height, one plane and the bit count, and then six zero fields, so the compression field is always 0. The pixel loop handles depths 1, 4, 8, 24 and 32. describable accepts only those depths. onWhite, which predicts how a page looks on white, has no notion of a 16-bit page. A test therefore cannot ask for a bit-field page, a larger header or a 16-bit page at all.

I will move the header into a function, appendBitmapHeader, driven by two new page properties: header (plain, version4, version5) and bitFields. The size field comes from headerSize, which gives 40, 108 or 124. The compression field becomes 3 when bitFields is set and 0 otherwise, followed by the five remaining zero fields. After the plain fields, the red, green and blue masks go in. A plain header only gets them when bitFields is set. A larger header always holds them, and they are zero when the page doesn't use bit fields. The masks are 5-5-5 for 16 bits and 8-8-8 for 32, which matches the layouts the checker treats as readable. Larger headers then get an alpha mask of 0xFF000000 at 32 bits, and a colour space tag: "sRGB" for version 4 and "MBED" for version 5. After that the header is zero-padded to its full size with a resize. I could have kept extending the inline loop, but a separate function keeps the page body code unchanged and lets the header grow by kind.

The version 5 profile is written after the AND mask. Its offset and size fields are only known once the pixel data is in place, so I patch them in with patchU32 at kHeaderProfileOffset and append a fixed 48-byte profile. The checker probably never reads the profile. Even so, a page whose trailing bytes aren't pixels is the case that proves the profile is ignored.

For 16-bit pixels I pack each channel's top five bits into a little-endian word, with red at bit 10, green at bit 5 and blue at bit 0. The matching prediction in onWhite expands each channel back with fromFiveBits, computed as (value >> 3) * 255 / 31, so the expected JPEG reflects the precision that is lost. It also forces alpha to 255, because a 16-bit classic page has no alpha channel. describable must accept 16 bits. It must reject bitFields except at 16 or 32 bits, and never allow bitFields on PNG pages. Otherwise the writer would quietly emit nonsense.

The malformed fixtures get three new entries. "unknown compression" patches the compression field to 99 and should be refused as unsupported. "bit fields of another layout" builds a 16-bit bit-field page and patches the red mask to 0xF800, a 5-6-5 red mask, so the page should be refused for its bit fields. "larger bitmap header cut short" builds a version 5 page and patches the entry's size field in the directory to 100, which is less than the header's 124 bytes, so the header no longer fits in the entry. Using kHeaderCompression and kHeaderMasks relies on those offsets being defined alongside kHeaderProfileOffset in the writer's header, which I still need to check or add.

The tests should establish several things. Each new fixture is refused with the intended fault. Uncompressed and readable bit-field pages convert to the same JPEG. Other compression codes are refused. Version 4 and 5 pages show the same pixels as their 40-byte counterparts, masked pixels included. Accepted damaged pages decode at the size the check saw.